Opening a channel is hard to read and hard to change. Call sites pass a row of bare positional flags, so a call like one ending in "existingOnly, true, dataNameCut" says nothing about what "true" means, and "cut" wrongly suggests the name was shortened when it was typed longer than its field. The opening code also reaches straight into the channel slot table's internals. I want call sites to name each option they set, with the unset ones defaulting sensibly. I want the slot table's details kept inside the table module. No visible behaviour of opening should change.

Today openChannel takes the mode, an errorBranch bool and a nameCut bool as positional arguments. Most callers pass a literal false or true, and the histogram and data opens in run() add a trailing bool as well. The same file includes channel_slots.h for two reasons. identityInUse walks channel_slots::table, test-and-setting each slot's busy flag to see whether another connected channel holds the same file identity. finishConnection sets the channel closer and flips channel_slots::anyConnected. So the opening logic knows how slots are locked and how the ending learns there is something to close, and both of those belong to the table.

I'll move the slot walk into the table module as anotherChannelHolds(identity, except). It keeps the same rules: skip `except`, pass over a slot whose busy flag is already set because that channel is being closed, and clear the flag after looking. The closer setup and anyConnected go into noteConnected() with the same comment. Both get declared in channel_table.h. After that, open_channel no longer needs channel_slots.h. The table and opening modules now call each other: the table opens a console channel on first use, and the failure policy disposes through the table. That is intended, so I'll say it in a comment at the top of the table file rather than try to break it. While I'm there, channel_table.cpp doesn't need channel_failure.h and the header doesn't need diagnostic_code.h, so those includes go. diagnosticForOpenError only serves this file, so it moves into the anonymous namespace. I still need to check that no other file calls it and that its header declaration goes too.

For the arguments, I considered adding overloads or more default parameters. That keeps the bools anonymous. A small options struct with defaulted members (mode, errorBranch, nameLongerThanField, in that order) lets callers write designated initializers, and a call that only sets the mode stays short. The order matters because designated initializers have to follow declaration order, so every caller must list its fields that way. The rename to nameLongerThanField matches what run() already says: a name typed longer than its field is kept only so it can be refused when opened. The locals in run() get the same rename. The existing tests in the out-of-memory, POSIX open and table-thread suites need their calls rewritten in the new form.

In connectStandardStream I'll clear errorBranch and endBranch once at the top instead of inside each failure branch. Both failure paths still see the flags cleared before reportFatalChannelFailure runs. The difference is that a successful connection now also leaves them false, where before it left whatever was there. A standard stream never has a branch of its own, so this is probably right. I should still check that nothing sets errorBranch on a console channel before connecting it and expects it to survive.

Tests should pin down the following. A name marked longer than its field fails with badFileName and the name-too-long system error, and the file is not opened. A second channel on a file another channel already holds is still refused, and so is a file one of the standard streams holds. The data-file branch still returns 41 under allocation failure and 30 with too few file descriptors, with the channel left unconnected. closeAllChannels still runs after a channel has connected and still leaves the standard streams open.